Opening a navigation node several levels deep does redundant work. Each instance that gets built or cleared looks up its navigation controller again, even though every instance in one expansion shares the same controller. On deep or wide trees that means one lookup per node. The controller should be found once per expand or collapse, with the visible result exactly as it is today.

Today `Expand` calls `Build`. `Build` first calls `DropChildren`, which calls `GetNavigController()` if there are children to drop, and then calls `GetNavigController()` again for its own use. It then recurses into `child->Build(levels - 1)` for every child that does not repeat an ancestor, and each of those repeats the second lookup. So one expansion asks for the controller roughly once per node it visits. I don't know how costly `GetNavigController` is. It probably walks upward or goes through an indirection, so the total cost grows with depth as well as node count. Everything under one expanded node reports to the same controller, so the answer is always the same.

I'll give `DropChildren` and `Build` a `KelNavigController*` parameter. The public entry points, `Expand` and `Collapse`, will do the single lookup and pass the result down, and `Build` will hand the same pointer to its children. Caching the controller in a member is the other option, but it could go stale when an instance is moved or re-parented. The comment in `DropChildren` says a dropped child "keeps the controller itself", so a child's controller can change and a stored copy could be wrong. A parameter only lives for one call, so it cannot go stale.

The header declarations need updating, and any other callers of `Build` or `DropChildren` need a look. Behaviour should not change. The early returns for `levels <= 0` and empty children stay as they are, and a node with no `reference_` still drops its children and is marked expanded. Tests should check that expansion several levels deep, and expansion through a loop that `RepeatsAnAncestor` catches, produce the same nodes and drawn count as before. They should also check that `Collapse` still hands the dropped children to the controller.